Several sources don't match the project's formatter settings. Examples are the `reached` table in `TFormMain::AddKeysToHints` with two pairs on a line, and some long calls left past the column limit. A formatter check would flag them. Reformat them to the configured style without changing behavior.

In `AddKeysToHints`, the `reached` vector packs two `{control, handler}` pairs onto each of its first two lines. The remaining entries sit one per line. The mixed layout is probably just what an older formatter run left behind. The same drift appears elsewhere. Some `key(...)` calls in `AddControlKeys` wrap earlier than needed. A `MouseActions` entry, the `setAccessibleName` call in `TFormColor`, and a line in `KeyTableMarkdown` each run long. A one-statement `for` in the test is split even though it fits on one line.

I am not hand-tuning any of this. I will apply the project's formatter output as it is, so each site matches the configured column limit and line-breaking rules. For `reached`, that means one pair per line, which matches the rest of the table and makes a later added control a one-line addition. Nothing semantic changes: the pairs, strings and call arguments stay identical. The existing tests, such as `helpListsEveryKey` and `readmeKeyTableIsTheTable`, should still pass with only their layout edited. A clean formatter check afterward is the real confirmation.